The Python binding carries duplicated boilerplate. The Index and Converter classes each have their own hand-written deallocation, GC-traverse and GC-clear slots, and these do essentially the same thing. The converter's warning-mode parsing and the meta functions' kind parsing each hand-roll the same pattern: match one of a few words, otherwise raise ValueError naming the bad text. I want these to share one definition each. The classes' behaviour and the error messages users see should stay the same, and adding a class or a choice argument should no longer mean copying code.

Today `converter_dealloc` untracks the object, runs the destructors of `lock`, `core` and `data` one by one, frees through the type's `Py_tp_free` slot and drops the type reference. `index_dealloc` does the same but destroys only `data`. Both traverse functions visit just `Py_TYPE(self)`, and both clear functions return 0. I can replace the field-by-field destructor calls with a single `std::destroy_at` on the whole struct, templated on the struct type, so one `dealloc_object<T>` in the shared header covers both. The traverse and clear functions take no type argument, so they can be plain functions defined once.

`is_index` identifies instances by comparing the dealloc slot against `index_dealloc`. Once the Converter also uses a template, that comparison must target `dealloc_object<PyIndex>` specifically. It still tells the two classes apart because `dealloc_object<PyConverter>` is a different instantiation. I still need to check that destroying the whole struct leaves the PyObject header untouched, meaning the struct's own destructor is trivial apart from those fields.

For parsing, a template over a constexpr array of word/value pairs reproduces `mode_of` and `kind_of`, including the "%s %U" message text "unknown warning mode …" and "unknown meta kind …". `kind_name` can then look the word up in the same table instead of using its own switch. The template needs `str` declared before it, so that declaration moves up in the header, and `<utility>` is needed for `std::pair`. Tests should pin the exact ValueError messages for a bad mode and a bad kind, that every listed word is accepted, that `is_index` still rejects a Converter, and that objects collect cleanly.